The grid editor's drawing surface is always as big as the window, so a large or maximised window keeps a big off-screen image that is mostly empty grey. Only the part that can show the grid, its thumbnail and a block's frame should be kept. The rest of the window must still look the same.

Right now `paintEvent` copies `event->rect()` straight from `painter_.surface()`, using the same rectangle as the source. That only works while the surface covers the whole widget. Once the painter sizes its surface to the smaller of the window and the reach of the grid, thumbnail and frame, a dirty rect can extend past the image. It can even lie wholly outside it, for example on the right or bottom of a big window. Drawing those areas from the image would leave them unpainted or undefined. So I clip the dirty rect to the surface's rect and blit only that part. The remainder of the dirty area, found by subtracting it from a `QRegion`, I fill with the plain background colour. When the intersection is empty, the whole rect is simply filled.

For that the widget needs the background colour. That colour now lives as a public constant on `GridPainter`, with the same grey as the old file-local value. A test should check two things. A paint over a region beyond the grid's reach must come out as that grey. A region inside it must still match the surface's pixels, including after the pattern or cell size changes.